Removed-point (and moved-point) errors carry error numbers and source names that each class defines for itself. Other parts use bare literals, so the codes and sources drift apart. Callers should see one shared set of error numbers and sources across the project. The documented meaning of each failure should stay the same.

Today RemovedPoints declares its own ErrInvalidLocation (5) and ErrFileAccess (75) constants. The implementation throws NumberedError with them, using a file-local Source string "Removed Points". MovedPoints does the same with "Moved Points". DataSet throws a bare 53 with a kSource of "Data Set". Each class owning numbers and source text invites duplicates and mismatches. So I want the shared ErrorNumber values (InvalidArgument, FileAccess) and the ErrorSource entries used everywhere, and the per-class constants gone. I am not adding a parallel alias, because that would keep the duplication alive.

In the header, the constants go and the comment on storeRemovedPtInSortedFile names InvalidArgument and FileAccess instead. The behaviour stays put: the same range check, the no-setup case and file failures. Any code or test that still refers to RemovedPoints::ErrFileAccess or MovedPoints::ErrInvalidLocation needs a look. A test should pin down that an out-of-range location yields InvalidArgument and an unwritable file yields FileAccess, each with the right source.